Shapes that are drawn have no fallback material for faces that name none. The render context's material slot is a placeholder with no service behind it, so those faces have no material at draw time. Rendering should give them the material service's default material, and keep it current when that service changes.

Today DefRenderPipelineManager::RenderShape checks the context, calls UpdateBases and builds the packet. It never touches the shape's default material. DRenderContext::PrepareMaterials returns a plain CTManager that is always null, because no material service is registered. Stages therefore only see the materials the shapes already carry. With a material manager now registered, I can have PrepareMaterials fetch the CTMaterialManager service and start it, and return null if it is missing or fails to start. That gives RenderShape a fallback to hand out.

Before building the packet, I ask the context for the material service. When there is one, I compare its GetDefaultMaterial with the shape's and set it only when they differ. I do not fill it only when it is empty, because a shape can outlive the service that gave it its last default, and that stale pointer would otherwise stick. When there is no service, nothing is set. Tests should check three things. A shape gets the manager's default after RenderShape. A stale default is replaced once the service changes. The shape is left alone when no service exists. The class-order test also needs a look, since the builtin list is changing.